The settings general-rules helpers for the folder-tracking notice, the reminder and window-position resets, the printer page's OK, and the colour page's take/restore and artwork check all require the whole program state. This pulls the program-state header into the rules and forces the printer settings form to hold a reference to everything. Each helper should take only the pieces it actually reads or writes: the folders, flags, positions, settings block, live settings or program folder. Callers can then pass just what a page owns, and the rules stay testable without a full state object. Behaviour must not change.

Today several functions in the general rules file take a ProgramState. ToggleFolderTracking reaches into state.defaultFolders.trackFolders and state.reminderFlags.folderTracking. ConfirmFolderTrackingNotice reads state.reminderFlags and state.programFolder. The two reset functions overwrite state.reminderFlags or state.windowPositions and save them under state.programFolder. AcceptPrinterPage copies settingsBlock.rememberWindowPositions into liveSettings. The colour page functions and ArtworkThemeNeedsRestart touch only the settings block and live settings. None of them needs the rest of the state, but their signatures make it the unit of dependency. That is why both the rules source and its header know about ProgramState, and why PrinterSettingsForm keeps a state_ reference.

I plan to narrow each signature to the exact members it uses. ToggleFolderTracking takes DefaultFolders& and const ReminderFlags&, since it writes the track flag and only reads the notice flag. ConfirmFolderTrackingNotice takes const ReminderFlags& plus the program folder as a const std::string&. ResetAllReminderMessages takes ReminderFlags&, the folder and Prompts&. ResetAllWindowPositions takes WindowPositionTable&, the folder and Prompts&. AcceptPrinterPage takes a const SettingsBlock& and a mutable LiveSettings&. TakeColourPageValues and ArtworkThemeNeedsRestart take both the block and live settings as const. RestoreColourPageValues takes both as mutable.

Another option is to keep ProgramState and just forward-declare it. That removes the include but leaves the coupling in place, so a test or form would still need a whole state object. Explicit parameters also make constness honest: the tracking toggle cannot write the reminder flags. The ColourPageFields template currently takes a State type. I'll turn it into a template over Block and Live, so the single field list still serves both take and restore, with constness following from the arguments. The pairing of fields must stay identical: the live screen colours, then the artwork theme, tool button bitmaps, no-printer-help bitmaps, spike line thickness and spike line solid from the block.

Behaviour must not change. The toggle still flips via ToggledFlag and returns true only when tracking ends nonzero and folderTracking equals 1. The confirm still writes only when folderTracking is 0. The resets still ask with the same Yes/No question and return false without touching anything on No. On Yes, the reminder reset sets the flags to {1,1,1} and the position reset clears the table, and each saves at once. The artwork check still compares the block's theme with the live theme in effect.

Callers need updates. PrinterSettingsForm will be built from a parts bundle holding the block, live settings, reminder flags, window positions and program folder, so it no longer needs ProgramState. Its reset buttons pass those members. Its OK passes block_ and parts_.live to AcceptPrinterPage. The header drops its ProgramState forward declaration, and its comments should say the writes go to the program folder. Any other callers, such as the general and colour page forms, still need a look to be switched to the new arguments.

The existing tests should keep their expectations and only pass state members explicitly. The tracking truth table over track and noticeDue values, including a track of 2, still applies. Nags.dat should be written only after the notice is turned off, holding 1,1,0. On No, neither KetGlobalWin.pos nor Nags.dat is created. On Yes, the position table is zeroed and the flags read 1,1,1. The colour page cancel should still restore the live colour and the block fields.